The setup wizard can't be localized properly. Today its strings file is always read a byte per character, so a translated file saved as UTF-8 shows mojibake wherever it has non-ASCII letters. Several texts are also hard-wired in English and ignore the strings file entirely: the About menu item and the About box title, the folder browser's title, and the warnings for a missing directory or a bad program-folder name. A translated strings file should display correctly, and it should be able to supply these texts too. An English file that lacks them must keep working unchanged.

Right now `ParseSetupStrings` reads two numbers and then skips lines. After that it gathers non-empty lines through `NextLine`. That function cuts each line at a carriage return, line feed, zero byte or `kMaxLineLength` and always decodes with `QString::fromLatin1`. The English file is fine that way, but a UTF-8 translation turns every multi-byte letter into two or three junk characters. The wizard pages in the other file also still build some texts with `QString::fromLatin1` on fixed English constants, so a translator has no way to reach them.

For decoding, I don't want to guess line by line, and I don't want to require a BOM or a marker. I'll run a stateless `QStringDecoder` for UTF-8 over the whole byte array once, before the line loops. If it reports no error, every line is decoded as UTF-8. Otherwise the file is Latin-1 as before. A pure-ASCII English file decodes the same either way. A legacy Latin-1 file with high bytes will almost always fail UTF-8 validation, so it keeps its old reading. `NextLine` gets a `utf8` flag. The length cap still counts bytes, so a UTF-8 line could be cut in the middle of a character. `fromUtf8` will probably turn that tail into a replacement character, which I accept for now, though it's worth a look.

For the hard-wired texts I'm adding `texts::Own(s, n, english)`. It returns entry `n` when the table has it and the entry is not a lone "-". Otherwise it returns the English constant. The dash lets a translator leave a single text in English. The entry numbers, 52 and up, go in the wizard header next to the English constants. `kManifestMissingText` moves there too so it can get an entry. `AboutBox` has to take the strings table in its constructor. The welcome page, the browse dialog and the two destination-page warnings switch to `Own`.

Tests should cover these cases:
- A UTF-8 file with accented letters parses to the right characters.
- A Latin-1 file with bytes that are invalid as UTF-8 still reads one character per byte.
- An ASCII file is unchanged.
- `Own` returns the entry when present, the English text when the entry is missing, and the English text when the entry is "-".